When a download cannot be saved, the error shown to the user is whatever text the platform gives. That can be English from `std::error_code::message()` or Qt's `errorString()`, even though the rest of the app's messages are in Chinese. A full disk in particular should be reported clearly as a full disk. Other failures can keep the platform's own wording. This should cover every failure on the download path: creating the destination folder, opening the temporary file, writing chunks, writing the final bytes, flushing, and the final rename.

Right now the HTTP client writes raw platform text straight into `call->failure` or `call->fileError`. Directory creation and the final `std::filesystem::rename` use `QString::fromStdString(ec.message())`. Opening the `QTemporaryFile`, writing chunks in the ready-read handler, writing the leftover bytes in `finish`, and flushing all use `call->file->errorString()`. So a disk that fills up mid-download shows up as a generic string from either the standard library or Qt, depending on which step failed. The cause is the same in every case: nothing turns these reasons into the app's own wording.

The same problem exists elsewhere. The Logger export and the `throwErrno` helpers in FileOps and ArchiveExtractor call `std::strerror` or `errorString()` directly. So I'm routing all of them through one shared `systemErrorText` helper in core. It has two forms. One takes an errno value and is used for the `std::error_code` cases via `ec.value()`. The other takes a Qt error string, because Qt only gives text, not an errno, for `QFileDevice` failures.

Mapping errors locally inside HttpClient would drift from the other call sites. Changing to `QFile` flags wouldn't recover an errno either. For the error_code paths I still need to check that `ec.category()` really is the system/generic category, so `value()` means errno. With `std::filesystem` on POSIX it probably is. I'm leaving `kConnectionLost` and the network-error paths alone, since they aren't file-system failures.

Tests should pin down a few things. A write that fails with ENOSPC during a download should produce the full-disk wording in the reported failure. A failure to create the directory should go through the errno form. An unrelated error should still pass its platform text through unchanged.